The editor render test keeps its own private copy of two things the project already has elsewhere. It parses the panel and knob-strip bitmaps with a hand-written 24-bit BMP reader, and it hardcodes the left edges, tops and sizes of every knob, read-out bar and meter in local arrays. If the artwork or the control layout moves, this test silently checks the wrong places or falls out of step with the editor and the other panel tests. The test should read the bitmaps and the control geometry from the same shared sources the editor and its other tests use.

Right now `loadBitmap` opens a file under the resources directory and decodes it inline. It accepts only a 24-bit `BM` file, reads width, height and pixel offset with a little-endian helper, pads rows to four bytes, walks the rows bottom-up and packs each pixel as red in bits 16–23, green in 8–15 and blue in 0–7. The picture check then declares two eight-entry arrays of knob and read-out left edges, plus literal meter lefts of 154, 421 and 570, and uses them to mask off the control areas before comparing the screenshot with the panel.

Both pieces already exist in shared form. A `BmpImage` decoder with a `decode` entry point that reports failure through an `error` string is used by the panel artwork test. The editor layout is now exposed through `PanelLayout.h` as `kControlledParameters`, `kKnobLeft(p)`, `kReadoutLeft(p)` and the `kKnob*`, `kReadout*` and `kMeter*` constants, which the paint test and the artwork test have switched to. Keeping a third, local copy means a layout change can pass here while failing elsewhere, or the reverse.

So `loadBitmap` will call `BmpImage::decode` on the file bytes. On a non-empty error it reports the file name plus the decoder's message and returns an empty `Image`. Otherwise it copies width, height and pixels into the test's own `Image`. I keep that small struct because `at()` and the comparison helpers are written against it, and changing them is not needed. I am relying on `BmpImage::pixels` using the same 0xRRGGBB packing and top-down row order as the old loop. That probably holds, since the artwork test compares against these images, but I still need to confirm it in the decoder. The decoder may also accept formats the old reader refused. That is fine, because the test only needs correct pixels.

For the mask I add a small `inside` helper and build `covered` from the layout. For each parameter in `kControlledParameters` I test its knob and read-out boxes, and for the three meter lefts I test the meter box. The knob-frame loop and the read-out text loop look up lefts the same way. One subtlety matters here. The knob loop pairs `kControlledParameters[k]` with `shown[k]` and `knobs[k]`, so the order of the shared list must match the order in which this test lists its knobs. Before, the local array followed the test's own order. I need to check that the two orders agree. The old arrays had eight entries, skipping the three painted gate knobs at 265, 315 and 365, and `kControlledParameters` should also be exactly those eight controlled knobs.

Some literals remain for now: the 39 top and 42×37 frame in the knob comparison, the 83–92 and 51-wide read-out scan, and the 762 panel width. They agree with the layout values, and swapping them all at once is not required to remove the duplicated tables. The test must also compile against the new includes, so its build target probably needs the bmpfile tool library and the editor include path linked in. That needs a look.

The test itself should still pin down the same facts. The panel is 762 wide. The strip is 65 × 37 tall. Every controlled knob shows the expected frame at its layout position. Each read-out's text is centred. Every pixel outside the control boxes equals the panel. If the shared decoder or layout ever drifts from the real artwork, this test should now fail alongside the artwork test instead of disagreeing with it.